When the settings file was written less than two seconds ago, the sections that the settings record's parse hands over for components that read them alone are thrown away. The file's times and size cannot yet tell one write from a later one, so those components read the file again right after every settings write, which is exactly when they tend to ask. What was handed over should still count once the file's times are old enough to trust, as long as the file is known to still hold the text it was read from. It must never answer for a changed file.

Today `remember_members(path, before, root, names)` keeps the listed members as a whole-text reader found them in `root`, so that `read_json_member` can answer them later without reading the file. It keeps nothing in two cases: when the file now looks different from `before`, and when the file's times are too recent to tell a change. The first case is correct. The second throws the work away at the worst moment. A settings write is followed at once by the record's parse on its worker, so the hand-over almost always lands inside the two-second window, and the sections in `alone_read_sections` get read from disk again.

The difficulty is real. Within two seconds a later write may keep the same times and size, so the look alone cannot vouch for the members. Keeping them blindly could answer stale values. Dropping them is what happens now. I want a third state: members kept while the file is recent are parked. They are answered only once the look is settled and some reading made at that point found the same text the members came from. That reading can be `read_json_member`'s own read or another `remember_members` call. Matching the text settles the question that the times cannot. The file's content is either what was parsed or it is not.

For that, `remember_members` needs the text its caller read, so I add a `std::string_view text` parameter before `root`. The settings record's caller has to pass the text it parsed, and any other caller needs a look too. When the look is already settled, the text does not matter. So the existing settled-case tests can pass an empty string. I also update the header comment so it states the new rule rather than "nothing is kept when too recent".

The old test combines two things, a look the file no longer has and a look too recent to tell. I split it. The stale-look case stays as it is: it waits for `settled()`, shrinks the size, and expects the file's value. The recent case gets its own test. It writes a text, hands over members that deliberately differ from the file, so I can tell which source answers, and checks several things. While the file is still recent, the file is read. After `settled()`, the handed-over `continuity` is answered. `shortcuts` is answered as the reading made while recent found it, probably because that reading is kept alongside. A second round hands over members read from a different text than the file holds. After settling, the file's own values must come back.

One edge matters for the test on a slow machine. The write, the look and the hand-over might take longer than two seconds, so the hand-over would happen already settled, and the test would check the wrong path. I wrap the write, `look_at` and `remember_members` in a loop. It repeats until `look->settled_at(now_ns())` is false right after the hand-over. That ensures the members really were kept while the file was recent.

Further cases to keep in mind: a settled reading that finds different text must drop the parked members rather than promote them. A second `remember_members` with matching text should confirm them the same way `read_json_member` does. The test pins down both the promotion on equal text and the fallback to the file on unequal text. Unrelated edits in this round, such as the `AppRules` id tests and `notification_apps` taking `string_view` rules, do not touch this logic.